The data generator's worker asks its questions itself: the ODBC error box for a failed row, the COMMIT/ROLLBACK question, and any driver message from ending the transaction. Progress counts are now posted, and the prompter no longer lets a worker wait for a box, so those questions would go unasked. Cancel also loses its meaning, because the run can be thousands of rows past the count on screen when Stop is pressed. The questions must come on the GUI thread once the worker has ended. Stop, pressed on a shown count, must keep at most two blocks more.

Today generateData does the whole run on the worker, ending with endTransaction. That function decides whether to commit: always roll back on the exception path, otherwise ask through Confirm, or take autoRollback/autoCommit. It then calls EndTransaction on the run's connection. insertRows reports a driver error by building a Warning TBoxRequest owned by m_window and calling PromptBox from the worker. The connection is made non-silent right after connecting, so its own failures are shown from the worker too. All of this relied on the prompter showing a worker's box on the GUI thread while the worker waited. Once a worker never waits, a question from it gets its Escape answer and an informational box shows up later. The rollback question would be answered silently and the run would decide the transaction alone.

So I split the run. generateData stays the worker's part: it records m_failed and m_brokeOff and returns with the transaction still open. A new endRun, called on the window's thread from the worker's finished signal, does the rest in order. It shows the ODBC error box if one was recorded, asks the commit/rollback question with the same rules as before, ends the transaction, and finally sends status 3. Keeping the decision logic identical and only moving where it runs seems better than inventing a callback protocol back into the worker. showDriverError now only remembers the first text, which is the row that stopped the run. The connection stays silent while the worker runs. I turn silence off just before EndTransaction in endRun, so a failed COMMIT or ROLLBACK is reported on the GUI thread. generateData must clear m_driverError and reset the progress bookkeeping at the start of each run. TGenDataThread has to call endRun, which I still need to wire up.

The second problem is Cancel. With posted counts, the worker races ahead of the window, and the existing test could only assert that the run stopped somewhere before 20,000. I want a block to be made only after the window has taken every count already sent. sendProgress replaces the bare sendStatus(1, …) calls. It notes m_sent, posts the count, then queues a lambda on the window that stores the count into a shared atomic m_shown. Because the lambda is queued after the status message, it probably runs only once the window has handled that count. I still need to check that sendStatus posts to that same object's queue. waitForWindow spins with a short sleep until m_shown catches up, Stop is set, or the window is gone. The insert loop calls it before each sendNext, and checks stop again afterwards. The block already in flight keeps inserting while the worker waits, so throughput loses little.

Edge cases matter here. With no window, sendProgress returns after noting m_sent, and waitForWindow sees a null QPointer and returns at once. If the window lives on the worker's own thread, I store the count directly, since a queued call would never run while the thread sleeps. m_shown is a shared_ptr captured by value, so a lambda that runs after the engine is gone, or after the next run has replaced it, touches only its own counter. A window destroyed mid-run drops the queued call, and the QPointer ends the wait.

The header comment also needs rewriting. It should say that messages are posted, describe the block-after-shown-count rule, and state that endRun asks the questions and the worker asks nothing. endTransaction goes away, and the new members and declarations need adding.

Tests should pin three things. First, stopping at any shown count, including 19,000, keeps fewer than stopAt + 1000 rows, equal to the last count shown. Second, with a taken key inside a transaction, the ODBC box and ROLLBACK question come only after the worker has ended, and the answer decides whether one row or 1,234 remain. Third, the prompter test covers that a worker's question is refused and only informational boxes are shown later.